When one of the randomized conics tests fails, the report gives only the failed expectation. It does not say which random input caused it, so I cannot rebuild the case without rerunning the generator by hand. Each failure in these tests should name its seed and print the exact transform, point or arc as C++ I can paste straight into a regression test. Values must print at full double precision so the pasted case reproduces bit for bit. Also, the refused-loads archive test contains a successful round-trip check that does not belong there.

The randomized tests in this file draw matrices, translations, angles and points from a seeded generator. They compare results against brute-force or slow references: the unit-transform decomposition, bounding boxes, nearest points on whole ellipses and on arcs, and winding angles. When an expectation fails, gtest shows only the compared numbers. The input that produced them is gone. Finding it means reconstructing the loop index and the generator state, which is tedious, and a hand-copied value at default stream precision will not reproduce the case exactly.

What I want is a SCOPED_TRACE in each randomized loop that carries the seed and a ready-to-paste call, such as "seed 3: zcEllipseArc2(...).distToPoint(zcPoint(...));". For that I need small formatters that write a zcXform<2>, a zcPoint and a zcEllipseArc2 as constructor expressions. I will overload one name, cpp, for all three. The arc formatter can build on the transform one: the arc becomes zcEllipse2 of its ellFromUnitCirc() plus zcRadian of phiStart() and phiSpan(). The transform is written from its matrix elements and trans(). Every stream uses setprecision(17), which is enough for a double to round-trip through decimal text. That needs iomanip, sstream and string.

A segment-intersection test elsewhere builds its trace inline with testing::Message. That is fine for a single call site, but here the same three types recur across five tests, and the arc wraps a transform. Writing it inline each time would repeat the formatting logic and drift. Helpers returning std::string concatenate cleanly into the SCOPED_TRACE argument.

Each trace's seed must match the seed the test actually uses: 42 for the decomposition and the whole-ellipse nearest point, 7 for bounding boxes, 3 for arcs, and 11 for winding angles. I will check each against its generator construction. Placement matters too. Each trace goes inside the per-case loop, after the input is built, so its scope covers exactly that case's expectations. In the winding test it goes after the continue that skips points too close to the arc, so skipped cases never format anything. Building the strings costs a little on every iteration. That is acceptable at these loop counts, though the bounding-box test's inner 100001-sample loop stays trace-free. The inputs come from bounded uniform distributions, so nothing non-finite should print as text that would not compile.

Separately, the test for refused archive loads ends with a zcEllipseArc write-and-read-back that expects success. That is a round-trip check, not a refusal, and it sits under a misleading name. I will take it out of this test. Before I drop it, I still need to confirm that an elliptical-arc round-trip is covered somewhere else, so the coverage is not simply lost.

No new assertions come from the traces, and passing runs look the same. To check the formatting, I can briefly break one expectation and confirm that the printed expression compiles and reproduces the failing value. The test that really needs pinning is the archive one: refused loads must still leave the object untouched, and whatever remains must still show that.